The inspect tool can only read every source once and print one combined report. I want to be able to point it at a single source by name with `--source` and get that source's entry in exactly the JSON shape the full report already uses, so scripts read both the same way. The lookup should accept a source's stored form or the name the switch shows. An unknown name should end with exit status 2 and a message that lists the names the tool does know.

Right now `inspectReport` builds each source's JSON inside its loop over the table. It pulls the snapshot straight from the actor's future, then fills in kind, stored form, display name, the folder for Claude, availability, and, when a snapshot exists, the snapshot, staleness, labelled windows and the menu-bar summary. The list of reasons comes last. Because all of that sits inside the loop and reads the actor directly, there is no way to produce one source's entry from a reading that arrived some other way.

A single-source mode will likely take its readings from the model rather than from one-off actor calls, since the model can now be built to watch one given source read-only. That mode has a snapshot, an availability flag and a list of reasons, but no loop over the table. So I'm pulling the body out into a function that takes the source, an optional snapshot, the availability, the reasons and `now`, and returns the entry. `inspectReport` then just calls it with the actor's results. I'll declare it in the header next to `inspectReport`.

I'm not filtering the output of `inspectReport` instead. That would load every source just to throw most of them away, and it ties the entry to actor calls, which a watching model doesn't make. The extraction moves code without changing behaviour. The ordered JSON keeps its keys in the same order, and the conditions stay the same: `folder` appears only for Claude, and `snapshot`, `stale`, `labeled_windows` and `summary` appear only when there is a snapshot, with `summary` needing `menuBarSummary` to produce one. `reasons` is always present, even as an empty array. Since the parameter is now called `reasons`, the local array reference needs another name, `reasonList`. Staleness still compares `now - updatedAt` against `UsageModel::staleAfterSeconds` with a strict greater-than.

Other parts come with this. `sourceNamed` resolves the command-line name. `sourceNames` lists the stored forms for the error message, so a bad name yields "No source named gemini (known: claude, codex)". The read-only constructor on `UsageModel` never prepares a source and never warns. The summary percentages are also exposed as numbers, which probably lets a watching tool use the raw figures rather than only the joined text.

For tests, I want the full report to stay exactly as it was, including the absent-field cases: no snapshot for Codex, no `resets_at` when there is no reset. A direct test of the new function would also help: pass an empty snapshot and check that only the base keys and an empty `reasons` array come out, then pass a Claude source and check that `folder` is present. The option tests should check the unknown-name message and exit status 2.